In a replace batch, the run journal records each file's state before touching it. Today, if that one file's state cannot be captured (for example, the file cannot be read), the whole batch stops as though the journal had broken, and none of the later files are processed. A single bad file should be left alone and reported as not written, while the rest of the batch carries on. The run should stop only when the journal itself can no longer be written. The same behaviour is wanted in the fill, rename, generic batch and single-file tag view paths.

In CarryOutReplace, every entry that has a journal index calls journal.BeforeTouch(*index) first. Any error it returns goes to journal.Stop and breaks the loop. RunJournal::BeforeTouch passes batch_.BeforeTouch straight through, so it cannot tell "the journal file failed" from "this audio file's before-state could not be read". Both end the whole run. Only the first kind should stop it. The second belongs to one file, and the next file may be perfectly fine.

I keep the stop-the-run contract of the returned error_code and add an out parameter, bool& touch. RunJournal::BeforeTouch sets touch to whether batch_.BeforeTouch succeeded, and it returns the error only when batch_.Failed() reports the journal itself as broken. Every existing caller already calls Stop and leaves when ec is set (the batch loops break, the tag view returns), so that check keeps working unchanged, and each caller only needs to look at touch afterwards. AfterTouch gets the same filtering. I prefer this to returning a richer status type because the change at each call site stays small.

When touch is false, the replace loop must not open, retag or rename the file. I pick between a default WriteAccessResult{} and the real WithWriteAccess call. The default probably has ran set to false, which sends the entry into the existing `!result.ran` branch, where entry.problem becomes NameProblem::WriteProtected. So the file is reported the way a file we could not get write access to is reported. I still need to check that the default really leaves ran false. Entries with no journal index never call BeforeTouch, touch stays true, and they go through as before. The lambda body itself does not change.

The same edit is needed in CarryOutFill, CarryOutRename, RunBatch and TagViewPage::WithWriteProtectionRule, which all call BeforeTouch. Tests should pin down four things. First, in a replace batch where one file's before-state cannot be captured, that entry gets WriteProtected and is neither retagged nor renamed, later entries are still processed, and the journal is not stopped. Second, a real journal write failure still stops the run. Third, entries without a journal index behave as before. Fourth, a failed AfterTouch on one file no longer reports a journal failure.